When the sound server is gone, the cue player keeps trying to reconnect every half second, and each attempt is a full client setup that rereads the configuration. The player should cost next to nothing while no server exists, yet still play cues again as soon as the server returns.

Today `PulseConnection` drops its context and makes a new one half a second after the server disappears, and keeps doing that until the server is back. A fresh `pa_context` rereads its configuration every time, so an idle session with no server pays that cost twice a second indefinitely. Retrying less often would save that work, but it would also delay the return of cues, which the header comment promises within a second. Instead I probe the server's unix sockets directly. A plain `connect()` on `AF_UNIX` costs microseconds, so only a socket that accepts justifies building a context. I take the socket paths from `PULSE_SERVER`, `PULSE_RUNTIME_PATH` or the runtime directory. The very first attempt always builds a context. While the server is absent, the fallback check runs every ten seconds.

For a prompt return, `PulseBackend` gets a `QFileSystemWatcher` on the socket folders. When a folder changes, it calls `wake()`, which retries at once unless a good context already exists. There are some edge cases. If `PULSE_SERVER` names a non-unix address, there are no paths to probe, so I treat the server as possibly up. A path too long for `sun_path` counts as listening. A folder that does not exist yet probably cannot be watched, and the ten-second fallback covers that case. A test should pin down three things: no context is created while nothing listens, a socket appearing triggers a reconnect without waiting for the timer, and the initial connect is not skipped.